The object lists and the random generator are process-wide globals: mainList, childList and g_random. That means there can be only one game in play at a time, and a running game cannot be snapshotted or duplicated. The spawning helpers and RandomRange always touch those globals and cannot be pointed at any other state. I want the game's object lists and random state to be owned by whoever runs a game and passed in explicitly. I also want an object list to be copyable, so that a whole play state can be duplicated with each copy independent of the original.

Today this file defines three globals, mainList, childList and g_random, and the spawning helpers and RandomRange reach for them. AddMovingObject and AddObjectAtFrame append to mainList. AddObject and AddAimedBullet funnel into those. AddAimedBulletOffset reads its shooter from mainList.current. RandomRange calls Rand15 with no argument, so it presumably draws from the global state. ObjectList also has its copy constructor and assignment deleted, since it owns its nodes.

The globals are the real obstacle. Nothing can hold two games, and nothing can copy a game's state, because the state is not a value anywhere. The fix is to remove the definitions here and make each helper take the list it works on as an ObjectList& parameter. RandomRange will take a RandomState& and pass it on to Rand15. The callers are the update code, which now lives on a Play class and reaches its lists through m_play.mainList, m_play.childList and m_play.g_player. Those callers will hand in the right list. The header now includes the random header, because RandomRange's signature mentions RandomState, so this file's own include of it can go.

I considered keeping the globals and swapping their contents in and out. That would keep the hidden coupling, and it still could not copy a list, because copying is deleted. So I give ObjectList a real copy. The constructor first delegates to the default constructor to get a fresh sentinel. Assignment clears the list, unless it is self-assignment, and then both share one private AppendCopies routine. That routine walks the other list from First(), allocates a node for each entry, copies the record into it, and appends it. Append relinks the node, so the prev and next pointers copied from the source are overwritten.

The subtle part is `current`. Callers treat it as "the node being updated", and AddAimedBulletOffset reads list.current as the shooter, so a copy must keep it at the same position. AppendCopies therefore repoints current at the copy whose source is other.current. If other.current is nullptr, the copy's current is set to nullptr before the loop. No source node can equal nullptr, so it stays that way. There is a third case where other.current is the sentinel head. The loop never visits the head, so current keeps whatever value the target had on entry. I still need to check what Clear leaves current pointing at. If it leaves the copy's head there, the mapping holds in that case too. An empty source yields an empty copy with the same rules.

Because the header documents that a copy has its current "at the same place", tests should pin exactly that. Copy a list of several nodes with current in the middle. Check that the kinds and coordinates come out in the same order, that current points at the matching copy, and that no copied node's address equals its source. Check that a list with current == nullptr copies as nullptr, and that the copy's current is not left on one of the source's nodes. Modifying or destroying the original should leave the copy intact. Self-assignment should be a no-op. Assigning over a populated list should free its old nodes and not leak or double free them.

The other call sites still need a sweep, because removing the externs will break any file still naming mainList, childList, g_random or the old helper signatures. The ones I know of are the mover and bullet code, which move to Play members. Beyond those, I should grep for any other caller of RandomRange or the Add* helpers.